The data check that trims trailing notes or blank lines from article texts can overwrite a user's work. The scan lets events in while it runs. If the user saves an article in the reader after the scan has read it but before it is repaired, the repair writes its old, trimmed text over the user's save. It also lists the article as repaired. A repair should only replace the text it was worked out from. A record saved in the meantime should be left exactly as the user saved it and should not appear in the list.

Today `walk` opens the law's records in whatever `RecordsetType` the caller asks for. The cutting checks ask for a Dynaset. `repair` then edits the current row through the recordset with `edit`, `setField` and `update`. It writes `kept` unconditionally and always calls `listHit`. `kept` was computed from the text read when the cursor reached the row. The scan yields to events, and the onHit callback drives the form. So another connection, such as the reader, can change the row in between, and the update silently replaces that newer text.

I want the write to be conditional on the text still being what the repair saw. A single statement does that: "update 条文 set 条文=? where 条項コード=? and 条文=?", bound with kept, the code and the seen text. It needs to know whether a row actually changed, so `Database::execute` should return the change count. Its header comment should say so. If nothing changed, the user's text stands, and the record must not be listed. So `listHit` runs only when exactly one row changed. I could re-read the row before writing and compare, but that leaves the same window open. Putting the comparison inside the WHERE clause closes it.

With repair no longer going through the recordset, nothing needs a Dynaset. `walk` can drop its type parameter and take the default recordset, which reads the law's records as they were when its turn came. The comment should say that. `CheckData` and `cutAtOnlyMark` then stop passing a type. `repair` takes the code and the seen text instead of the recordset. `cutAtOnlyMark` passes `text` as the seen value. Note that `run.hits` is still counted for every text holding the mark, whether or not the repair lands. One edge: a later row that the user edits into a new text that still holds the note is also skipped. The scan worked from the old snapshot, so that row waits for the next run. That is the behaviour I want.

A test should add three records with a trailing note and run the correcting check. On the first hit, it should use a separate connection to overwrite the second record with plain text and the third with a new text that still holds the note. Then it should assert three things. Only the first record is listed. The first is trimmed. The second and third keep exactly what the other connection saved.